The card clock tests no longer build after the card object was reorganized. The card table now holds the SDK-side card type, and its API pointer is an owning smart pointer. The export frame header and the global variables header have also moved to new locations. I want this test file building again against the new layout, with its two clock checks unchanged. Those checks cover the DirectShow timer read from the card clock and the host-milliseconds fallback when no card is present.

Right now this file includes "exports/ExportFrame.h", "hardware/card/GlobalVars.h" and "hardware/card/Vx7000castCard.h". It reads the API object as a raw pointer through g_pCardTable[0]->m_pSdkApi. After the reorganization, g_pCardTable is declared as an array of CVx7000castSdkCard pointers in the export frame header, and that header now lives under "api/exports/". The card class is declared in "api/Vx7000castSdkCard.h", and the globals probably sit in "hardware/base/GlobalVars.h". m_pSdkApi has become an owning smart pointer, so it no longer converts to CVx7000castSdkApi*. Both tests need .get() to get the borrowed pointer.

I'm only fixing includes and adding .get(). I'm not rewriting the tests to hold a reference to the smart pointer. They only borrow the API for the life of the open card, and a raw borrowed pointer matches how the sibling export tests handle m_pSdkApi now. The card include is still needed because the tests dereference the card to reach m_pSdkApi, and a forward declaration in the export frame is not enough. The test behavior stays the same. The first test opens card 0 in mode 1 and sets a manual clock, then checks that the DirectShow timer is the card clock in 100 ns units. The second test opens in mode 0x8001 and compares the timer against os::GetTickCount64. I should confirm that the remaining includes (DmaManager, BoardSupport, Fpga, PciBridge, the main-func header) still resolve at their current paths.